Reading an entity's group list for a justified TEXT, ATTDEF or ATTRIB is slow today. Building the reported groups lays the text out with its font straight away, so the placed values are ready: the insertion point, or the height, width factor and rotation of aligned and fit text. Lists are read by the hundred thousand, and most readers never look at those values. The layout should happen only when a placed value is actually needed. kxdbEntMod must still compare against the values the list was read with, from before any group changes. The values it reports must not change.

The constructor of ReportedGroups now does all of its work at once. It reads the record through a FieldReader and fills the defaults for groups the record leaves out. It fills 11 from 10 when there is no alignment point. Then, unless the justification is anchored at the insertion point, it calls readTextPlacement. That lays the text out, and it does so even for callers that never read 10, 40, 41 or 50. This is the cost to remove. The obvious fix is to skip layout whenever nobody asks, so I defer it. The constructor keeps the database, the id and the object's revision. It also records which placed kind applies: Insertion, or Between for aligned and fit text. The values are filled on the first value() call for a placed code, or when settle() is called. Because of that, values_, count_, settled_ and add() become mutable or const.

The catch is kxdbEntMod. It compares the list it was given against the values the list was read with. If it writes groups before the lazy values are worked out, the layout would see the changed record. So it has to call settle() first whenever it will need them, and isPlaced() tells it which codes are affected.

The object now holds a pointer back into the database, so I delete copying to avoid copies being settled separately. I keep the located tag index per code in stored_, and with revision() callers can reuse it while the record has not changed. For the layout I plan to use a single-entry cache of the text placement, keyed on id and revision. updateTextPosition refreshes it after writing, so repeated reads avoid relaying out.

Tests should pin down a few things. The reported values must match eager computation for aligned, fit and middle text, and for text with no font. For a justified text, calling settle() and then changing a group must still compare against the old placement. Non-justified text must never trigger layout.